The URL table tests still describe their expected answers as "what Node does". The header comment says the table comes from Node's URL and URLSearchParams, a helper is named after Node, and the test names end in "AsNodeDoes". The table that tools/url-table/generate.mjs writes is now taken from the whatwg-url package, which follows the current URL standard, not from Node. The wording should name the reference implementation correctly, so that anyone who reads a failure knows which behaviour the code is being held to.

The test file loads the table that tools/url-table/generate.mjs produces. It checks our URL parser, the search-params append and the form-urlencoded serialiser and parser against the rows in it. The opening comment credits Node's URL and URLSearchParams with those answers. The helper that turns a parsed Url into a JSON object (href, protocol, search, hash and so on) is called node_view. Four tests are named ParsesEveryUrlAsNodeDoes, AppendsSearchParamsAsNodeDoes, SerialisesFormPairsAsNodeDoes and ParsesFormTextAsNodeDoes. The generator now draws its answers from the whatwg-url package, so every one of these names misstates where the expected values come from.

This is a naming and comment fix only. The behaviour of the tests must not change. I rewrite the header to say the table holds the answers of the reference URL and URLSearchParams, which is the whatwg-url package, and that it follows the current standard. I rename node_view to object_view, because what it models is the generic view a URL object gives, not something specific to Node. The comment on prefixed_unless_empty now says "a URL object" shows "" for both an absent and an empty search or hash. The "AsNodeDoes" suffixes become "AsTheReferenceDoes". I keep the name neutral rather than writing "AsWhatwgUrlDoes", so that a later switch of reference package would not force another round of renames. The header already names the package for anyone who wants the detail.

Renaming the tests changes their gtest identifiers. Any CI filter or script that selects UrlTable.*AsNodeDoes by name probably needs a look. The call site in ParsesEveryUrlAsTheReferenceDoes has to use object_view, and it still compares the dump against row["expected"]. HasRowsOfEveryKind and SerialisationParsesBackToItself already carry no Node wording, so they stay as they are. The companion test file, whose header speaks of what "the Node table" cannot show, gets the matching wording of "the reference table". Other comments or docs elsewhere may still mention Node and should be searched for.

No new test is needed, because no assertion changes. Each test has to keep reading the same table keys, urls, appends, formSerialize and formParse, and comparing exactly as before. The table itself should be regenerated from whatwg-url. If its rows differ from the old Node-derived answers, the existing tests will show where our parser departs from the standard, and those cases need a separate look.